The file replay mishandles overlong lines. A sweep line far longer than the line buffer, such as a few MiB, should cost only its own pair, with every later pair replaying as normal. A line exactly one character past the line limit, ending in a bare LF, is taken as whole when it should be rejected. A file with no line ends at all must still let each measurement return in bounded time.

Right now readLine does one getline into line_ per call. When the room fills before a line end, it clears the stream, sets overlong_ and returns Unfinished. So one call consumes at most one room of a long line, and the caller needs many calls to reach its end. Probably each of those calls surfaces as a separate failed measurement, and the pairs after it drift. I want readLine to keep skipping rooms within one call until the line ends, then report Broken. Looping without a bound is not an option: a source with no line ends, like /dev/zero, would never return. So I cap the skip at REPLAY_MAX_SKIP characters and return Unfinished past it. How the caller handles Unfinished after that cap still needs a look.

There is also an off-by-one. getline accepts a line that exactly fills the room when a delimiter follows, so a line of room characters plus LF comes back Whole. The room is one character longer than a line so that the "\r" of CRLF fits. So after a successful read I compute the stored length from gcount, minus the delimiter unless at eof. If that equals room and the last character is not '\r', the line is Broken. Tests should cover REPLAY_MAX_LINE and one more, with LF and CRLF, plus very long lines up to REPLAY_MAX_SKIP, and check that every other pair replays unchanged. A benchmark should time a read from /dev/zero.